When an AVI is recorded with an audio stream but the audio falls short of the video, closing the file leaves the audio track shorter than the picture. Players then drift or cut off at the end. Closing should pad the audio with real silence up to the video's length. For 8-bit PCM, silence means the unsigned midpoint, not zero bytes. Separately, an audio format that declares a block size of zero should be rejected with an error when samples are written, instead of being accepted.

Today CEncAVI2 lets a caller create a video stream, attach a PCM audio stream with SetSourcePCMFormat and CreateAudioStream, and write frames. Nothing in Close appears to make up the difference when fewer audio samples were written than the video's duration calls for. The earlier test, AudioDueFollowsTheFramesWritten, suggests the class already tracks how much audio is due for the frames written. Close can use that figure to write the missing samples before finalising the file. The fill value has to depend on the format. For 8-bit PCM, silence is 0x80, so a plain zeroed buffer would come out as a full-scale offset rather than silence. I'll build the fill buffer from the bit depth.

The second problem is a WAVEFORMATEX with nBlockAlign of zero reaching OpenAudio through the OpenCopy path. Any code that converts between bytes and samples probably divides by the block size, so a zero there gives nonsense or a crash. I'll check nBlockAlign in WriteAudioSamples and return an error code, 2006, rather than rejecting at OpenAudio time. The test expects OpenAudio to succeed and the write to fail. Close must still return 0 for that file, so the silence padding must not trip over the same zero block size. It should skip, or refuse, padding for such a stream instead of dividing.

For tests, the first one creates a video, attaches an 8 kHz mono 8-bit stream, writes five frames and no audio, then closes. It decodes the audio with ffmpeg as raw u8 and expects exactly 1600 bytes, all 0x80. That fixes both the padded length and the silence value. The second opens a copy-mode file, attaches the broken format, and expects WriteAudioSamples to return 2006 and Close to return 0.